Tests that check results against Python, using numpy, GDAL or plain reference scripts, all start the interpreter at /usr/bin/python3. On a machine where the right Python lives elsewhere, such as a virtualenv, Homebrew or a CI toolchain, those tests skip or fail. The interpreter should be chosen in one place, so these cross-checks run against whichever Python the build is set up to use.

Right now every test that shells out to Python builds its command from the literal "/usr/bin/python3". That includes the GDAL/numpy probes that decide GTEST_SKIP, the popen judges in the geometry, raster and plot helpers, and the std::system and shell calls in the RTA script tests. If that binary is missing or lacks osgeo and numpy, the probes quietly skip the sector, link, overlap and tile cross-checks. The other callers, which have no probe, probably fail outright. The path is copied across twelve files, so switching interpreters means editing all of them. I'll add a small header, tests/python3.h, that defines QUOREL_PYTHON as a string-literal macro, probably with a /usr/bin/python3 default that the build can override.

A macro that expands to a literal is better than a function returning std::string. Call sites like QUOREL_PYTHON " -c '...'" and popen(QUOREL_PYTHON " net_judge.py", ...) then join by literal concatenation, which keeps a plain const char* where popen wants one. Sites already building std::string with + keep working. Each file needs the include, and every spot needs a space between the interpreter and its arguments. Any path the build supplies has to be a valid, quoted C string. A path with spaces would still break the shell command, so I should check that. To test it, I'll build with the override pointing at another Python and confirm the probes stop skipping.